The shared helper that generates text-like test data is being replaced under a new name, and its output probably differs from before. The archive-visiting tests still call the old name, so they break. They should use the new generator and keep checking the same properties.

Two tests in this file use the old text-like generator. The hand-assembled archive test builds its text from ten 300-byte chunks with seed 4, compresses that with cpk_compress, and takes form_size from the real result. The truncation test builds an archive from a 2000-byte text-like file with seed 1, plus two other files, and compares each truncated visit against visit_all of the intact archive. Neither test seems to hard-code the generated bytes or their compressed size. So I expect both to survive a change in the generated content. I still need to check the offsets and sizes in the hand-assembled layout. It should stay compressible enough that cpk_compress returns a value, because the test dereferences it directly.

I could keep a forwarding alias under the old name instead. But two names for one generator invites confusion, so I update each call site to the same name as the compress tests. In those tests the recorded hashes for h[0] and h[1] change, which suggests the generated data really is different. Here the tests should only need to pass unchanged with the new content. Visit order and truncation prefixes must still hold.